Screen readers announce picture boxes, such as colour swatches and patches, with no name, because the box is created with empty window text. Each box should carry its accessible name as its window text, so that a user who cannot see the form can tell which box is focused.

Right now CreatePictureBox always passes an empty string to CreateWindowExW as the window text. Whatever the form works out for the row, the custom box class gets no text, and a screen reader reads the window text as the control's name. The form's Build already computes a caption for each row. It is the place that should decide the text, because it can fall back to the row's accessibleName when the caption is empty. So I am adding a text parameter to CreatePictureBox and passing it straight through, instead of having PictureBox read fields from ControlSpec itself. That keeps one naming rule for every control kind.

The declaration in the header changes to match, and it gets a note that the window text is the screen-reader name. Build passes caption.c_str(). That pointer is used only during the CreateWindowExW call, so its lifetime is fine. A null text would probably still give an empty title, though I have not checked that. A test should create a picture box whose row has no caption and check that GetWindowTextW returns the accessibleName. It should also check that a row with a caption keeps that caption.